The shared control font is asked for by a CP932 face name through the ANSI font call. When the system's code page is not 932, the face name is read wrongly and the Japanese face is not found. The controls should get the intended face whatever the system's code page.

Today create_font hands s_face, a CP932 string naming "ＭＳ Ｐゴシック", to CreateFontA. That call reads the bytes in the system's ANSI code page. Under Japanese locales this works. Elsewhere the full-width characters come out as something else, so the face lookup probably misses and falls back to another font. The rest of the program is moving its window-system calls to the wide versions, converting the program's CP932 texts with code page 932 itself. The font should do the same. So I convert s_face into a LF_FACESIZE buffer of WCHAR with the shared wide_from_text and call CreateFontW. I keep every other parameter as it is.

The face name is short, far below LF_FACESIZE, so the cut case does not arise, and I can ignore the return value. If the face is missing, creation may still fail and leave a null font. The controls then keep the system font, as the existing comment says, and that stays untested. Any other place that names this face through an ANSI call still needs a look.